Every text module that builds tooltip and report lines (chain, spectrum, quantization and linearity) carries its own small copy of the same locale-free number formatting: a few fixed decimals here, two or four significant digits there. The copies differ only in name and in whether they cope with infinities and NaN. That makes the formats drift and invites fixes in one place that miss the others. I want one shared way to turn a double into text with a chosen count of decimals or significant digits, always with '.', and the linearity report to use it with unchanged output.

In the linearity text module, an anonymous namespace holds two helpers. TwoDigits calls std::to_chars with chars_format::general and precision 2, for the transition uncertainty in LSB. TwoDecimals uses chars_format::fixed and precision 2, for peak DNL and INL, both measured and as set. The chain text module has the same pattern with four significant digits (Setting) and zero decimals (Whole). The spectrum module has Fixed(value, decimals). The quantization module has a variadic Number that also maps inf and NaN to text before calling to_chars. None of these are shared, so the linearity module also has its own charconv include. Other modules now draw on a common number-text header with FixedText, SignificantText and NumberText, so this one should too.

The change here is a direct swap. TwoDecimals(x) becomes FixedText(x, 2) and TwoDigits(x) becomes SignificantText(x, 2). The anonymous namespace goes, since nothing else is left in it, and so does the charconv include. The precision now appears at each call site, which reads as clearly as the old helper names did. I keep std::to_string for the integer counts: missingCodes, sine.samples and the rounded hits. They are integers and need no shared formatter.

One edge case: the old linearity helpers passed inf or NaN straight to to_chars. The shared functions probably handle those the way the quantization module's Number did, but I still need to check that. A peak DNL should never be infinite anyway. A test should pin down the exact strings: two-decimal output for the DNL/INL sentence, two-significant-digit output for small uncertainties such as a few thousandths, and '.' as the decimal point whatever the C locale. LinearityCsv is untouched by this swap.